Every real-window test looks up Xvfb, xdotool and ImageMagick's import on its own and writes its own skip check. That is repeated work, and the tests can drift apart. The lookup and the "all three installed" check should live in one shared place that every window test can use.

Right now the CursorReadOutOnTheContourMap test calls tool_path three times, for "Xvfb", "xdotool" and "import". It skips with GTEST_SKIP if any of the results is empty, then hands xvfb to VirtualDisplay::start and uses the other two later. Any other window test probably repeats the same block. I'll move this into the testsupport header next to VirtualDisplay as a small struct XTools. It resolves the three paths in its member initialisers and has a complete() method that is true only when none of them is empty. The test builds a const XTools, skips on !complete() with the same message, and binds const references named xvfb, xdotool and import. That way the rest of the test body stays as it is.

I'm choosing a plain struct with public fields over a function that returns a bool and fills out-parameters. A struct keeps the paths and the check together, and one instance can be passed around. The references point into a local that outlives every use, so they are fine. Other tests that do the same lookup should probably switch over too; I still need to check which ones do. The behaviour to keep is simple: the test still skips when any one of the three tools is missing, and still runs when all three are there.